Every time the stage raises a clip event, it has to pass two things: the ClipEvent and the matching onClipEvent flag. The queued-event record also stores both. Nothing checks that the two agree. A mismatch would make a clip's onClipEvent handlers quietly miss an event, or fire on the wrong one. The "does this clip have a handler for these events" loop over clip actions is also written out twice. I want each event named once, with its flag always derived from the event and not passed alongside it. I also want that check to be one shared piece. Behaviour should not change.

Today the stage passes a ClipEvent and a raw swf flag together. This happens in key_down and key_up, mouse_event, roll, drag, mouse_down and mouse_up, and the same pair travels through broadcast_clip_event, dispatch_clip_event and queue_clip_event. The QueuedActions entry has an event_flag field beside its optional event. dispatch_clip_event uses the flag to pick clip action records and the event to find the method handler. So one event is described twice. The two descriptions only agree because each call site happens to pair them correctly: roll and drag each branch on `over` just to pick a matching pair, and mouse_up does the same for Release and ReleaseOutside.

The cause is that there is no single mapping from ClipEvent to its onClipEvent flag. I plan to add a constexpr switch over every ClipEvent, including Load, Unload, EnterFrame and Construct, that returns the swf constant. It belongs next to the enum, which means that header needs the swf clip actions header. dispatch_clip_event then computes the flag itself. That lets the flag parameter disappear from dispatch, broadcast, mouse_event and queue_clip_event, and the event_flag field disappear from QueuedActions. The alternative would be to keep the flag and assert that it agrees with the event. That still leaves every caller writing both, so deriving the flag is the cleaner route.

takes_mouse has its own bitmask of button flags next to a separate list of the same seven button events, and the two could drift apart. I'll keep only the event array. The mask gets folded from that array at compile time through the new mapping, so both checks come from one list. The loop over clip.clip_actions testing record.events against a mask also appears in needs_ticks for enter-frame. I'll move it onto Instance as a has_clip_action(flags) helper and call it from both places.

The queuing sites need attention too. queue_construct and queue_load push entries straight onto queue_ with a hard-coded flag. They should go through queue_clip_event, and that function moves down beside run_queued_actions. queue_clip_event already checks engine_ for null, so queue_load's own check can go. Roll, drag and release each collapse to a single call with a ternary on the event. The declarations and the comment on dispatch in the class need updating to match.

Edge cases: the mapping must cover every enumerator, and the switch with a fallback return of 0 keeps the compiler honest about that. The lambda that builds the button mask has to stay constexpr, which works because the mapping is constexpr and the array is static constexpr. Order of dispatch stays the same: records first, then the method handler re-looked-up by id after the handlers run. The copy of clip_actions that guards against a handler removing the clip must also stay intact.

Tests should show no change in behaviour. Each mouse, key and enter-frame event should still reach the onClipEvent handler with the matching flag and nothing else. A clip whose only handler is an onClipEvent for one button event, such as release or dragOut, should still act as a button. A clip with only an enterFrame clip action should still make needs_ticks true. Construct and load should still run in queue order ahead of frame scripts, as before.